The helpers that check token rows have parameter lists whose continuation lines no longer line up with the opening parenthesis, which makes the signatures awkward to read and diff. `append_compute_heads` also copies its position argument into a local that is used once. I want this tidied up without changing any behaviour.

`check_token_rows` puts its last two parameters on a continuation line indented well short of the opening parenthesis, probably left over from the return type getting longer. `check_rows` in the C API file has the opposite misalignment. I'll rewrap both so the continuation lines sit under the first parameter. I won't reformat whole files, because that would bury these fixes in unrelated churn.

In `append_compute_heads`, `pos_arg` is an `Int<int32_t, AppendComputeHeadsPos>`. It is first converted into a `const int32_t pos` and then handed to `check_token_rows`, whose parameter is already `int32_t`. The local's initialisation shows the conversion is implicit, so passing `pos_arg` straight in runs the same conversion at the call. Before I drop the local, I have to make sure nothing later in the function still reads `pos`. If something does, it should use `at` or keep the local.

Behaviour should not change, so no new runtime test is needed. The existing tests for append positions should pass as they are. The backend test's compile-time assertion that `HeadIndex` and `TokenPositions` cannot be built from raw integers guards that callers like this one still have to go through the check.